The home range picture only ever shows one animal. When the locations came from a telemetry table holding several animals, there is no way to set a second animal of that table beside the one shown, or to see how their ranges overlap. I want the picture to offer the other animals of the table. Choosing one should draw its home range outlines at the typed levels over the first animal's picture, name it in the legend, and list the usual overlap indices for each level: HR and PHR each way, VI, BA and UDOI. This matters because researchers often ask how two animals share space, and today that means leaving the wizard.

Today the picture form lists the waiting results. For the chosen one it draws the grid, its isopleths at the typed levels, the locations and the MCP rings, and fills a table of areas. Refresh parses the levels box inline and writes the "Levels must be percentages…" sentence into the total label when a part is bad. Nothing on the form knows about other animals. The loader now hands the session a TableAnimals holding the table's other animals, and the session keeps it as locations_table, so the data the form needs is already on hand.

Overlap is only meaningful when both animals' distributions sit on one lattice. So I offer other animals only when the shown result was made from independent locations, its estimator row says it can be made on a lattice, and the loaded table has names. A small OthersOf helper captures that rule, and Refresh uses it to fill a new combo. When there is nothing to offer, Refresh hides the label, the combo, the "Add animal" button and the overlap table. The combo is refilled only when its list actually changes, and the refill is wrapped in a QSignalBlocker, so a plain refresh keeps the user's choice and does not fire a spurious index change. Refresh also clears the overlap rows, because those rows belonged to the result and levels shown before.

The Add animal click needs the same levels as Refresh, so I move the parsing into LevelsOf and keep the error sentence as a shared constant. The percentages as typed are still needed for the area rows. They are re-parsed with a value_or fallback, which is safe only because LevelsOf has already accepted every part. Both animals must be estimated the way the shown result was: the same KernelH, and each animal's own weights when the run is bias-corrected and the row is weighted. OverlapOfPair does the work inside RunLong, so a long computation reports progress and can be stopped. On success it fills seven rows per level. Each value is shown rounded to six decimals, and the full double is kept in Qt::UserRole so copying or testing loses nothing.

For the picture, I could contour the second grid the way the isopleths are traced. Cell-boundary edges are simpler and exact, though: a cell counts as inside when its volume level is at or below the level, and an edge is drawn wherever an inside cell meets an outside one or the grid's border. UDPicture takes those edges through SetSecondOutlines, one set per level. It draws them in a magenta that the viridis scale, the white isopleths and the red MCP do not use, and reuses the per-level dash styles. The second grid may reach past the first, so painting is clipped to the target rectangle. The legend gains an entry placed below the level entries and below the MCP entry when there is one. SetContent clears the second outlines so they never outlive their result.

Edge cases: no animal chosen, or an index past the names, gives a message. Empty or bad levels give the levels sentence. If the returned grid's lattice is not usable, the overlap rows still appear and only the outlines are skipped.

A test should walk to elk-A of the sample Movebank table with a fixed kernel of a wide h. It should check that elk-B and elk-C are offered, add elk-B, then recompute both kernels on the shared lattice independently and compare the listed indices against that.